Several places in the posix platform code decide whether two stats name the same file by comparing device and inode numbers by hand, each with its own pair of fields. That comparison should live in one place and read the same everywhere, including the folder listing cache's check that a kept listing is still current.

Right now the folder listing cache stores raw `dev` and `ino` fields in `Kept`. `Current` reuses a settled listing only when both match the fresh `stat` and the mtime and ctime are the same. The same device-and-inode pair is compared separately in `SameFile`, in the kept append handle, and in the prefix resolver's local `Identity` struct. I am pulling these into one shared identity type with an `Of(const struct stat&)` constructor and an equality operator. Each site then holds and compares one value instead of two fields that are easy to mismatch. I could have kept the prefix's local struct and made it public, but a small shared header that all these files include is cleaner.

In this file, `Kept` now holds a `FileIdentity`. `Current` compares `k.identity == FileIdentity::Of(st)`, and the cache entry is built from `FileIdentity::Of(read->st)`, so the initializer drops from two fields to one. The behaviour of the cache should not change. Tests should pin down that a listing is reused when nothing changed and is dropped when the folder is replaced by another inode.